The sources follow no single formatting style. Trailing comments are padded with two or more spaces, some one-line bodies and if-statements are crammed onto single lines, and long expressions wrap inconsistently. The code should be reformatted to one consistent style, so that reviews and diffs stay clean and behaviour is unchanged.

In this header's private members of the dialog class, two trailing comments are separated from the code by two spaces. One is on m_discoveryDepth and one is on m_ipFields. Elsewhere the convention is a single space. The same drift shows up across the project. The enum and struct comments in the connect-fields header are aligned with padding, and the namespace closers use two spaces. The socket helpers put if-bodies and get16 on one line, and wrapped boolean conditions lead with the operator rather than trailing it. I want one consistent style applied everywhere, ideally by running a formatter with a checked-in configuration rather than hand-editing each spot, so it stays consistent afterwards.

For this file the change is whitespace only. I reduce the padding to one space before each trailing comment and leave declarations, initialisers and comment text untouched. Nothing semantic should move. The check is that the project builds identically and existing tests still pass. A formatter dry run on the tree should report no further changes.